The query code has several near-identical readers for "the leading integer of a text". The chart request code has its own atoi-style reader, and the search code uses a separate ParseInt, with a local wrapper around it. Each copy handles blanks, signs and overflow in its own way and keeps its own tests. I want one shared reader for this rule that every caller uses. That way chart totals, labels, range codes, kinds, size bounds, page sizes and record ranges all parse text the same way, and there is one place to test it.

In this chart file, CStatChart::Fill reads the totals, the averages and each data cell with ReadInteger, and RewriteLabels reads point labels the same way. ReadInteger lives in the chart request code. It skips blanks, takes an optional sign, reads digits until the first other character, returns 0 for text that is not a number, and saturates at INT_MAX and INT_MIN. The search code does the same job with ParseInt and a small Integer wrapper. The tests show ParseInt also reading "12x" as 12 and saturating at 2147483647. Two functions, each with its own tests, carry one rule.

I want a single LeadingInt in common/int_text.h and every caller switched to it. In this file that means replacing each ReadInteger call. It also means the include of chart_request.h gives way to int_text.h, since ReadInteger was probably the only thing this file used from that header. I'll check that before dropping it. ReadInteger and its comment go away, RangeIndexFromCode and KindFromText call LeadingInt, and the search code stops using Integer and ParseInt.

ParseLong stays separate on purpose. Tick counts outgrow int after 24 days, and a saturating int reader would clip them, so its comment should say so. The averages still multiply by 0.01 after reading, and the `Cell(row, 1) == "0"` check does not depend on the reader. Although Integer returned long long, it only widened ParseInt's saturated int result, so the size bounds still use an int result that is saturated and widened. I'll confirm nothing relied on values beyond int there. The existing cases move over to LeadingInt and should pin down "12abc" giving 12, "  -7" giving -7, "abc" giving 0, and both overflow directions saturating.